The prerequisite tests each do their own setup and cleanup of shared program state. They reset the global application state by hand, save WINEPREFIX, set it, and restore or unset it in TearDown. They also clear the unhandled error handler and own a private temp folder. Other test suites copy the same steps, and some of them miss part of the cleanup. This fixture should sit on the common program-test base the other suites are moving to. Environment changes and per-test state should then be restored in one place and the same way in every suite.

Right now PrerequisiteTest derives straight from testing::Test. In SetUp it does AppState() = ApplicationState{}, saves any WINEPREFIX into previousPrefix and hadPrefix, and calls setenv to point WINEPREFIX at dir.Path() + "/prefix". In TearDown it sets the handler back with SetUnhandledErrorHandler(nullptr) and then either restores or unsets WINEPREFIX. It also owns a TempFolder named dir. The core, settings window and startup cache suites use the same pattern, with setenv/unsetenv pairs, resets of AppState and their own temp folders. That is duplicated work and easy to get wrong.

I plan to derive from testsupport::ProgramTest. That base already gives the other suites dir, settings and environment. With it, WINEPREFIX becomes environment.Set("WINEPREFIX", dir.Path() + "/prefix"), and the save/restore fields and TearDown branches go away. The dir member and the ApplicationState and TempFolder includes can be dropped because the base supplies dir. I'm also removing the SetUnhandledErrorHandler(nullptr) call. That assumes the base resets the error handler, and I still need to confirm in ProgramTest that it really does, or handler state could leak between tests. I keep the WaitUnit reset, the shell recorder and the process-list seam cleanup here, because those belong to this fixture. I also keep ErrorHandler.h included, since the file probably still uses it elsewhere. A setenv wrapper local to this file would only move the duplication around, not fix it.

Edge cases: a WINEPREFIX that already exists in the outer environment has to come back exactly, and one that did not exist has to be unset again. The environment helper should do both. The order also matters. The temp folder must exist before environment.Set reads dir.Path(), and the base's SetUp must have run first, so I should check whether ProgramTest's SetUp needs to be called explicitly from this override. The existing prerequisite tests should pass unchanged. A quick check that WINEPREFIX is back to its earlier value after a test would pin down the restore.